Each cleanup-on-exit in the code uses its own small guard class or struct: freeing the globals, resetting the growing flag, the closing message, restoring the error mode and directory, and the form's end-of-run handling. The boilerplate buries the intent and repeats itself. One shared way to run a cleanup on leaving, whichever way the scope is left, is wanted.

At present, FinalizeGlobals builds a FreeGlobalsGuard, a class in the anonymous namespace that has a default constructor, deleted copy operations and a destructor that calls FreeGlobals. It exists only so the settings and the catalogue are freed however the function leaves: the early return when skipSave is set or EraseOptions is false, a normal return, or an exception thrown while saving. Other files have the same kind of one-off guards. I am replacing them with a shared ScopeExit from platform/util that takes a lambda. Here that is a const ScopeExit holding a lambda that calls FreeGlobals, with the comment moved to sit beside it. The new header has to be included.

I prefer this to keeping named guard classes. The lambda puts the cleanup where it happens, and it removes the copy-deletion boilerplate from the call sites that had it. The behaviour has to stay exactly as it is. The guard must be created before the early return so that path still frees the globals. ScopeExit must not be copyable, so the cleanup cannot run twice. It should also not throw from its destructor. A test should pin down that FreeGlobals runs once on each of the three exits: the skipSave early return, a normal save, and an exception during the save.